Today the game always draws the fixed, pre-made table for one of its design screen sizes. On a window or screen of any other size, that table is only scaled up. The result looks soft, and the layout does not use the space it has. The table should instead be drawn for the display's real pixels: placed and laid out to fit, with its pictures rendered at that size from the packed art. It should follow the window when it is resized. Rendered pictures should be kept in the user's cache folder so later launches start quickly. The classic table must stay available for players who prefer it.

At present StartGame builds m.layout from the settings' screen before the display exists. It opens DirectX at the design width and height, and TableView::LoadBitmaps loads the pictures for that size on a worker thread while PrimeScreen runs. I need the display opened first, with a flag so it knows whether the table follows its pixels. After that I can compute the layout and, unless options.classicTable is set, place the table on the display before the picture thread starts. That thread then either loads the classic bitmaps or makes the table's pictures, and failures there surface as modDX::LoadError as before. UnpackForLaunch also has to extract the art files (the deck's svgz and the fonts) in place of the per-size bitmaps.

I split the work into three members. PlaceTableOnDisplay works out the placement and layout and can optionally move cards already dealt. MakeTablePictures fetches from the cache or renders, and stores the results in tablePictures_. FollowDisplaySize redoes both when the window changes. I keep them separate because at launch no cards exist yet to move, and the rendering must run off the main thread.

The cache needs a folder: $XDG_CACHE_HOME/pellow, with an empty string meaning no caching. It also needs a key, artSource_, taken from the pack file, so pictures rendered from an older archive are never reused. Once the table is scaled, mouse coordinates are in table units but the pointer is drawn in back-buffer pixels. FrameLook must therefore compare pointerX and pointerY too, or moving the pointer would not redraw the frame. Tests should pin down the centring when the screen's shape lies beyond the layouts, and the cache key changing when the pack file changes.